Tests run headless, and there they cannot drive the select-directory dialog. The test driver can answer message boxes but cannot say which directory the user picks or that the user cancelled. Tests need to script both outcomes to exercise code that asks for a folder.

Today HeadlessDriver records every BoxRequest. Its answer_ callback returns only an optional int, which is a button result or nullopt to show the box for real. The select-directory dialog is a new SelectDirectory kind of BoxRequest, and it carries a directory field that an IDOK answer may replace. An int cannot carry a chosen path, so the driver needs a second hook, directoryAnswer_, of type std::function<std::optional<std::string>(const BoxRequest&)>. Here nullopt means Cancelar, which maps to IDCANCEL, and a string means OK with that directory. I keep it apart from AnswerBoxes and do not overload answer_, so existing message-box callbacks stay unchanged.

For the handler to write the chosen path back, it has to take BoxRequest by non-const reference. So Backend::InterceptBox, HeadlessBackend::boxHandler and SdlBackend all change signature. When no directory hook is set, the request falls through to answer_ or to defaultResult, which probably means OK with the directory the dialog opened at. Tests should cover OK with a replaced path, cancel, and the no-hook default.